The simulated arm never actually moves. Its joint angles stay wherever they were set, the flange speed is only ever reset to zero, and stop, pause and continue merely flip a status flag. A client that commands a motion sees no change in joint positions or speed, so blocking moves and status polling cannot be exercised against the simulator. I want the simulator to move the arm over time, report live joint positions, flange speed and whether it is moving or paused, and bring it to rest whenever power is cut or the brakes are applied.

Today `Arm` owns the motion state and writes it from many places. `beginShutdown` sets `motion` to Idle and `endSpeed` to 0. So does `setPower(false)` and control command 1, which applies the brakes. `stopMotion`, `pauseMotion` and `continueMotion` also switch it, with `motionBeforePause` kept so that continue can restore it. Nothing ever writes `joints` or a non-zero `endSpeed`. Once a motion model advances the arm on every tick, these scattered writes become a second owner of the same fields. The model would overwrite an Idle set by `setPower` on its next tick, or `Arm` would zero the speed while the model still believes it is moving.

I am making `Arm` a passive record instead. The motion model is the only writer, and it stores joints, end speed and motion together under the mutex through one setter. That way a status reader never sees joints from one tick next to a speed from another. `Arm` keeps a single predicate, powered with brakes released, that the model checks before it advances. Stop, pause and continue, along with the pre-pause state, move into the model, so `motionBeforePause` and the three methods go. Their callers must be rewired to the model. `reducedMode` also goes, which is probably unused, but I will confirm. Power-off and brake commands now only change `powered` and `brakesReleased`, so a running motion halts on the next tick rather than at once. The comment on command 1 should say so. Shutdown no longer idles the arm, and the predicate does not look at `service`, so I still need to check that the model stops when the service is Closing.

Tests should pin down these cases. After power-off or brake command 1, the next tick reports Idle, a speed of 0 and unchanged joints. Joints do not advance while the arm may not move. Pause followed by continue restores the earlier motion state.